When planet data is merged in from export files, the planet keeps no record of where that data came from. We want each merged planet to remember that its values came from an export, and from which numbered export file (e.g. export.p3). Then users and later code can tell which player's export supplied the data.

Right now ExportMerge::scan parses each record and stores value, def, population and related fields, and apply() copies them onto the planet. Nothing carries the source file through, so once apply() runs, the planet looks the same as one loaded any other way. I'll work out the export number once per file in scan, from the file name, and keep it on each record. apply() then sets planet->Source to Planet::From::Export and planet->SourceExport to that number. Record and Planet probably each need the new field, and Planet needs the From enum, in their own headers.

To get the number I find the last "export.p" in the path and parse what follows with num::parseInt16. I accept it only if it is 1 to 16 and is at most two characters long. Anything else, including no match, gives 0, which I treat as "unknown". Using rfind means a directory name containing that text doesn't confuse it. Tests should cover export.p1, export.p16, export.p17, export.p0, a suffix that doesn't parse, a path with no match, and that apply() sets both fields on the planet.